Encoding Han text when character terms are off still pays for them. Collect clears a thread-local vector on every call, and the bigram pass checks both that vector and the characters option at every code point, even though with characters off neither can change the output. Bigram-only indexing is a common setup and runs over every Han code point, so this overhead adds up. I want the bigram-only path to do no character bookkeeping at all. The emitted terms and places must stay exactly the same for every combination of the bigrams and characters options.

Today Collect returns early only when both bigrams and characters are off. Otherwise it clears the thread-local `kept` vector. When characters are on, it marks every code point that a word term covers with kKept, and marks the first code point of each two-code-point term with kPairStarts. Then it calls EmitBigrams on the unfolded text. Inside the loop, each code point reads `here` from `kept` under a bounds check. The `wanted` test consults `options_.characters`, and a single character is emitted whenever `here` has kKept and the code point is not a stop. With characters off, `kept` is empty, so `here` is always zero and no character is ever emitted. The per-code-point work only rediscovers a fact known before the loop starts.

The option cannot change partway through the text, so I want that decision made once. I'll make EmitBigrams a template on a `kCharacters` flag. That flag gates the `kept` lookup, the character part of `wanted`, and the character emission. With it false, the compiler drops all three. I considered hoisting `options_.characters` into a local bool at the top of the function, which is the smaller change. But it would still leave a branch in the loop. The template also reads better: each instantiation states which mode it serves. The declaration in the header needs the matching template line. Both instantiations come from Collect in this same file, so I expect no explicit instantiation is needed.

Collect then splits cleanly. Without characters, it calls `EmitBigrams<false>` with an empty vector, only if bigrams are on, and returns without touching the thread-local. With characters, it builds `kept` unconditionally and calls `EmitBigrams<true>`. Bigram emission stays under `options_.bigrams` inside the function, so characters-only configurations still get their characters and no pairs. The comment on keeping the text's own script still applies to both branches, so it stays above the split.

For edge cases, `before` is probably read from `kept` for the previous code point in lines I'm not touching. I need to check that this read is bounds-guarded, because the false instantiation now receives an empty vector. If it is guarded, the value is unused in the false path anyway, since `wanted` short-circuits on `!kCharacters`. Stop handling (`stop && previous_stop`, and the stop-word lookup on pairs) is untouched in both modes.

Tests should pin down that output is unchanged across all four option combinations. They should compare terms and places on text mixing Han runs, stop characters such as 的了, a stop word such as 我们, and two-character terms where the kPairStarts suppression matters, such as 患者应该. Bigram-only output in particular must contain no single characters.